On the audience screen, a long player name, such as one of 30 letters, is shrunk along with its label until it is too small to read on a narrow board. Long names should instead be cut short, with the figures still shown whole.

This file builds label texts with a local Named struct and a named() helper. The helper joins before, name and after into one QString and records a ColourLabel::Span: the offset is the QString length of before, and the length is the QString length of the name. That span marks the part that gives way when the text is too long for its label. Because it lives only here, other screens cannot mark which part of a text is the name. The audience screen needs that now, so that it can set a smallest share on its name labels and have the name shortened rather than shrunk.

I am moving Named and named() unchanged into a shared header and including it here. This reuses the same offset logic rather than writing a second copy that could drift. The span still counts QString units, so names with multi-byte UTF-8 characters keep correct bounds. The audience screen then probably builds its name texts with named(). The clipping test should stay strict for figures. It should allow an exception only for labels whose object name ends in "name", and only when the shown text ends in an ellipsis and, without it, is a prefix of the full text.